The Map menu of the main window has no way to reach the map-creation dialog that converts a MAP into a JNX. Users can open, save and export maps from the menu, but to build a new JNX from a source map they have no entry point at all. The main window should offer a "MAP2JNX..." item that brings the map-creation dialog to the front. The dialog should start with the tile sizes from the saved settings. Its memo output should land in the main window's memo, and its errors should go through the window's usual error reporting.

Today TfMain builds its Map menu in BuildMenus with items for opening a JNX, saving levels and saving a TAR, but nothing for map creation. The dialog class from uMapCreation/dialog/TfMapCreation.h exists. Only MapSource.h is included here, so the window cannot construct or show the dialog. What is missing is the wiring: constructing the dialog, a menu action, and hooks so its output and errors reach the main window.

I'll create one TfMapCreation in the constructor, right after dialog_. It needs the shared TfOpenSaveDialog and state_.Settings, so it must come after dialog_ exists. Parenting it to this ties its lifetime to the window. It isn't created fresh on every click, so entered values persist between uses. The menu handler MAP2JNX1Click then just does show, raise and activateWindow, which brings it forward even if it is already open behind the main window.

The dialog exposes Memo and ErrorBox callbacks. For Memo I'll store the lines in state_.Memo and also join them with newlines into Memo1. That keeps the app state and the visible memo in sync. ErrorBox routes through ShowError so errors follow the same path as the rest of the window. That matters for tests that replace the window's ErrorBox to record errors instead of popping boxes. ReadSettingsFile should also seed leTileW and leTileH from s.TileWidth and s.TileHeight. This runs after the dialog exists, and the dialog is constructed at the end of the constructor. I need to check that ReadSettingsFile is not called earlier in the constructor than that point; otherwise it would dereference a null pointer.

In the header I'll forward-declare TfMapCreation and add the MAP2JNX1 action, the fMapCreation pointer, the click handler, and a MapCreation() accessor so tests can drive the dialog. A test should check several things. Triggering the menu action shows the dialog. The tile fields reflect the settings after they are read. A memo emitted by the dialog appears in both state_.Memo and Memo1. An error from the dialog reaches the window's ErrorBox.